When a calibration save goes in place, the log already says the file is being written in place before anything is known about whether the file can even be opened. If the open then fails, the log misleads. The in-place message should appear only once the file is actually open and the write can start. If the open fails, that failure should be handled like any other way that cannot proceed.

Today `Replacement::save` opens the destination for kInPlace itself, through `inPlace_.open(destination_)`, and sets `used_`. By then, `SaveDataInFile` has already logged TXT_SAVE_IN_PLACE just because `prepare` returned kInPlace. I want the open to be callable on its own beforehand, so the caller can log only after it succeeds. A public method on `Replacement` that does the open, records `used_`, and stores the result in `error_` does that. I still keep `save` working on its own for callers that never open first. So `save` opens only when `inPlace_.fd()` is negative, and otherwise goes straight to reserve and write. Moving the open out of `save` completely would break those callers.

In `SaveDataInFile` the kInPlace branch becomes conditional on the open returning 0. A failed open then falls to the later branches, `temporariesTaken()` and so on. Whether those branches report it sensibly still needs a look. Tests should cover three cases. A save after a successful early open must not open the file twice. A failed early open must produce no in-place log. A plain `save` with no early open must still work.